When writing a desktop type registration fails, for example on a full disk, a stray ".new" file can be left next to the target. Two instances writing at once can also collide on that same temporary name. A failed write should leave the old file intact and untouched, so that the next start simply retries.

Right now WriteIfDifferent does its own temp-and-rename. It writes to the target path plus ".new" and returns early if opening or flushing fails, which leaves a half-written temp file behind. It also never checks whether closing the stream succeeds. Only after that does it rename over the target and set m_changed. The temp name is fixed, so two processes registering at the same moment would write into the same file. The project already has an atomic writer in core/common/AtomicFile.h. I want to use WriteFileAtomic there rather than harden this copy, so the cleanup and durability rules live in one place. I still need to check that it uses a unique temp name and removes the temp file on failure.

WriteFileAtomic takes bytes, so I wrap the string's data in a span of uint8_t. I drop the error text on purpose: the skip-if-identical check stays as it is, and a failed write just keeps the old file until the next start. A test should check three things. A successful write replaces the content and sets m_changed. An unchanged file is not rewritten. A failed write leaves the original content, no leftover file, and m_changed still false.